Every bench-driven end-to-end test decides on its own whether the network bench is there and whether to skip or fail. The copies have drifted. swp-ctl's test ignores SWP_NS_LAN entirely, and the failure messages differ. All of them should decide the same way, with the same messages, so that a missing bench is handled consistently, especially under CI.

This test's initTestCase inlines a bench check. It reads SWP_BENCH_UNAVAILABLE and treats an empty SWP_NS_LAN as "not started through tests/netns/bench.sh run". When CI is "true" it calls QFAIL, otherwise QSKIP. The dissector walk test has the same block verbatim. The swp-ctl test only looks at SWP_BENCH_UNAVAILABLE, so started outside the bench it would run anyway. The GUI e2e header already has E2E::BenchReady and a REQUIRE_BENCH macro, but they are tied to that header, which pulls in guitest.h. The non-GUI tests cannot reasonably include it. That is why the copies exist.

I'll move BenchReady and REQUIRE_BENCH into a standalone support/benchready.h. The GUI header and every bench test will include it, and each initTestCase will reduce to REQUIRE_BENCH(). The GUI file drops its definition of BenchReady. The new header probably needs it inline or in a support source that all of these tests link.

Behaviour changes slightly. Messages switch to BenchReady's wording. The CI failure text becomes "CI must run the end-to-end tests: …". swp-ctl now also skips, or fails under CI, when SWP_NS_LAN is empty.

A check worth having: run each test outside the bench. Without CI it should skip; with CI=true it should fail.